The address dialog and the message window fade out when the window manager closes them, but not when they are dismissed by the close button, the close mark, Escape, or a Download that opens. They should fade out however they close whenever FadeOuts is on, and never when it is off. The close should still happen at once either way, with the right result.

Today these dialogs derive straight from QDialog. The Shadow's close fade hangs off the Close event, and QDialog::done() sends no Close event. So accept(), reject() and Escape hide the dialog at once, with no fade. The fix belongs in a shared base next to applyWindowEffects rather than in each dialog. I'll declare a FadingDialog in this header that overrides done(). It finds the direct child named "Shadow" and asks it, through a new ucShadow::fadeOutOnDone, to fade and then run the real QDialog::done. If no close fade is set up, it falls back to QDialog::done at once.

The result has to be set straight away, so that result() and exec() see it when the fade hides the dialog. URLfrm and ErrFrm then derive from FadingDialog, and ErrFrm's own done() chains to it after taking the answer. Tests should cover every way out with FadeOuts on and off. They should pin that the dialog is not visible at once, that the result and finished() are right, that isFading matches FadeOuts, and that ErrFrm still deletes itself.